When a process writing a split archive over an older split archive dies partway through putting the new volumes in place, the folder is left wrong. Some older volumes have already been moved aside and some new ones are already in place, so neither set is whole. The next start tidies up hidden leftovers but does not bring the older set back. The older archive should come back exactly as it was, with the same volumes and the same bytes, rather than a mix of old and new.

Today `commit_split` places the new volumes one at a time, with the main file last. Before it places a volume, any existing file at that name is renamed to `old-<disk+1>` in the staging folder. The catch block puts everything back, but only when an exception is thrown. If the process is killed, nothing runs, and the older volumes stay in the staging folder while some new volumes sit in the target folder. Recovery at start needs to know which final names the aside volumes belong to. Those names depend on the new set's volume count, so I record it as an empty `unfinished-<n>` marker in the staging folder. I create it lazily, the first time a volume really has to go aside, and remove it once all `n` are placed. A commit that never displaces anything then leaves no marker, and start has nothing to restore. To map a hidden sibling back to its target, I'm adding `hidden_sibling_target`. It returns empty for names of 200 bytes or more, because a name of that length may have been cut from a longer one and cannot be trusted. The start-up journal still needs a look so that it uses the marker: remove the new volumes that were placed, rename the `old-*` files home, and drop the marker.

In the test, I snapshot the split folder's regular files, by name and contents, right after `zip` builds the old set. After the interrupted writers and a fresh `HiddenFileJournal`, I compare that snapshot with the folder. Map equality pins down both that no new volume remains and that every old one has its original bytes. The hidden-name check stays alongside it.